The terminal log view opens showing the top of the log and stays there, so new output arrives out of sight. It should open at the end and keep following new text until the user scrolls up, then follow again once they scroll back to the end. Large logs must also load quickly and not be converted in full just to be displayed.

Today SetText splits the whole text into `std::vector<std::u32string>` lines, so every byte gets converted to code points up front. It then sets `top_line_` to 0, so the view shows the start. AppendText adds lines without scrolling, and only AppendLine calls ScrollToEnd. For a big log that is one conversion per line before anything is drawn. I'll store each line as a start and a length into `text_`, and convert with CharsOf only when painting or measuring rows. That keeps the cost at a single split pass. The alternative, keeping the converted lines and patching the scroll logic, would not fix the load cost.

The scroll logic becomes an `is_following_` flag. SetText and AppendLine set it. AppendText and AfterLayout jump to EndTop while it holds. UserScrolledTo clears it, or sets it again when the user reaches EndTop. EndTop has to handle a view that has no layout yet and a last line taller than the view, so I'll cap it at LastLine. AppendLine must record its offset before the line is appended. The key handlers still need a look so that they go through UserScrolledTo. Tests should check that SetText shows the end, that appending follows, that scrolling up stops following, and that reaching the end again resumes it.